Inbound server events such as presence, reactions, edits, nudges and contact updates reach listeners as raw JSON objects, so each consumer decodes them again. They should arrive as typed records, and the presence benchmark must keep compiling and measuring the same path.

Today the client's signals hand consumers raw JSON. For example, onPresence carries an object whose user_id and is_online keys the handler has to pick out itself. Nudge and avatar events also carry the envelope's channel or sender as a separate QString argument. The signals are moving to parsed records that hold those envelope fields themselves. The dispatch already decodes each family into a variant, so emitting that value directly avoids a second JSON parse in every handler. Converting records back to maps, which the code could still do, would only keep the duplication.

This benchmark emits onPresence directly, so its prebuilt frames have to become PresenceEvent values. I build each frame from an empty optional first field, the "pessoa-7" user and the same alternating online flag. That keeps the workload identical, and the timed loop still only measures the emit-and-handle path. Building the frames stays outside the timer. What the empty optional stands for needs a check against the record definition.

The other consumers, their handlers and the signatures in the controller header change alongside this. Tests should pin down that presence toggles still register as changes. They should also check that nudge and avatar records carry the channel and sender correctly now that those are no longer separate arguments.